An installed qelfx does not look for plug-ins where they are installed. It searches only its own folder and the build tree's plug-in folder, so a copy installed as PREFIX/bin/qelfx cannot find PREFIX/lib/freeframe. It may also pick up stale plug-ins from the tree it was built in. The installed copy should find its installed plug-ins, and only a build-tree qelfx should use the build's plug-ins. The help text should describe the new search order. There is also no way to ask which qelfx is running, and a `qelfx --version` is wanted for that.

Today the help text in kPluginHelp says a plug-in name is looked for next to qelfx and in the build's plug-in folder. defaultPluginDirs returns exactly those two places: the folder from /proc/self/exe, then QELFX_PLUGIN_DIR. That is fine inside a build tree. Once installed, though, the plug-ins sit in PREFIX/lib/freeframe and nothing looks there. The baked-in build folder also keeps pointing back into the source tree, which is wrong for an installed copy.

I'm making the installed folder a relative path, QELFX_INSTALLED_PLUGIN_DIR, defaulting to "../lib/freeframe". It is resolved against the program's folder, not written in as an absolute prefix, so a relocated install still works. The resolution handles the "." and ".." steps by hand and has to treat "/" as a base correctly. The installed folder is only added if it exists and differs from the program folder. The build folder is used only when the program folder matches the realpath of QELFX_BUILD_BIN_DIR, or when the exe path could not be read. The command-line file needs the same macro fallback so its help string can name the folder, and both fallbacks must agree. The build system probably has to define these macros, and that still needs a look.

The version comes from QELFX_VERSION, defaulting to "unknown". `--version` prints "qelfx VERSION", rejects extra arguments with a usage error, and appears in both the usage lines and the general help. Tests should pin down that `--version` output, the error when an argument follows it, and the search order: the program folder first, then the installed folder, then the build folder only for the build-tree binary. Path resolution deserves a test with ".." reaching the root.